The dialogs in this file ignore the chosen interface language. The save dialog always proposes the Japanese default file name. The missing-recent-file question and the error boxes pass core strings through `tr()` under this class's own context, so their wording is never found in the translations. Someone running the editor in another language should see these prompts and the proposed name in that language, as the rest of the UI now does.

Right now `makeSaveDialog` calls `selectFile` with `QString::fromUtf8(kUntitledFileName)`, a fixed byte string. `askRemoveMissingRecent` and `showError` wrap core-layer strings in `tr()`. That looks those strings up under the `DialogPrompts` context. The messages come from `persistence_text` and from callers that pass `std::string` captions and messages, and they are probably translated under some shared core context. So `tr()` misses them and returns the source text.

The rest of the app is moving to a common helper header, `text/CoreText.h`, that translates core strings in one place. I'll use its `coreText` for both message boxes and its `untitledFileName` for the suggested name, so all of these resolve the same way as in the other views. Keeping per-class `tr()` would mean duplicating every core message under each class context in the translation files. I also need to include the new header. `showError` receives arbitrary strings, so any text with no translation should come back unchanged.

A test should check three things under a non-Japanese translator: the proposed save name is the localized one, the recent-not-found question is localized, and an unknown error string passes through unchanged.